Another processing loop needs to run the oper block (the element-wise operator with factor K) over stretches of a buffer, the same way it already drives the delay line, amplitude detector and clipper. Today the block only runs as its own whole pass. That rules out fusing it into a shared loop. The loop must confirm that the block reads and writes the buffers it expects, and must skip the block when its operator and mode name no valid kernel.

Right now the oper effect picks a kernel from the static `kernels` table, indexed by `oper * qz::MODE_COUNT + mode`, and calls it with `in`, `out`, `n` and K across a whole block. A caller that wants to run the operator over sub-stretches has to redo that indexing itself and check the block's wiring by hand. The line, ampdet and dist effects each get a small nested struct with `load` returning false when the effect doesn't fit. I'm adding the same shape here: a nested `Pass` that holds the resolved kernel and K. It's stateless, so it needs no `store`.

`load` has to reject an index below 0 or at or above `qz::OPER_KERNELS`, since the words come from user-settable values. It also rejects the pass unless `e.i` and `e.o` are exactly the given buffers. `run` then just forwards to the kernel. Tests should check two things: that running stretches through `Pass` matches a full pass for every operator and mode, and that `load` fails on mismatched buffers.